Sending many copies of a message to ActiveMQ goes through a single connection. A broker that handles each connection on one core can then use only one core. Users want `send` to spread the copies over several connections at once with `--connections N`. The value must be validated like `--count`. Closing a connection should also stop waiting out a fixed grace period when the broker has already confirmed the disconnect.

Today `send` in the CLI test suite accepts `--count` and rejects 0. Nothing lets a user fan the copies out over parallel connections. The other side is the client's Close. It calls the transport's plain Disconnect, which probably waits a fixed grace before closing the socket. With several connections that wait would add up. The plan is to have Close transmit a DISCONNECT frame carrying a receipt header. It then reads frames until that receipt arrives or 200 ms pass, and then resets the client. ActiveMQ confirms a receipt only after taking every earlier frame, so closing at that point loses nothing.

For the tests, I add a usage case where `--connections 0` is rejected with an error naming `--connections`. That mirrors BadCount, since the option is parsed the same way with zero disallowed. In the interrupt test for `watch`, the last frame the fake broker sees must still be DISCONNECT. It must now also carry a non-empty receipt header. That pins down the new close handshake through a path every command uses.